The decoder's lookup tables for the big trees are built in a wide 64-bit form and then copied into the split form that decoding reads: a 32-bit leaf array and a byte array of bits used and kind. The wide copy is never used after the build, yet it costs eight extra bytes per lookup entry in every allocation. It also adds a second pass each time the tables are rebuilt, which happens whenever the leaves' output values change. I want only the split tables built and stored, with decoding results and table contents unchanged.

Right now `AllocateTrees` reserves `(8 + 4 + 1)` bytes per lookup entry. That is a `uint64_t` array for the first-level tables and the second-level `sub` tables, then the `uint32_t` leaves, the node entries and the `uint8_t` use bytes. `FillTable` writes 64-bit entries that pack the bits used into the low six bits and use `kLookCell0..2` and `kLookLong` flags. The leaf entry, node or sub-table offset sits in the upper half. `BuildTable` fills the first level, walks it for `kLookLong` entries to fill second-level tables, and rewrites those entries as `kLookSub`. It then runs a `split` lambda over both arrays to produce `tableLeaf`/`tableUse` and `subLeaf`/`subUse`, which is what decoding reads.

The 64-bit arrays are only an intermediate step. Every piece of information in them maps one-to-one onto the split form. A cell becomes `kUseCell` with the cell number as leaf, a long code becomes `kUseLong` with the node, a sub-table reference becomes `kUseSub` with the offset `used << kSubTableBits`, and a plain leaf becomes kind 0 with the whole entry. So I can have `FillTable` take a leaf pointer and a use pointer and write `value` and `uint8_t(depth | kind)` directly. The depth is at most the table width, which is at most 12 here, so it stays below `kUseCell` and never collides with the kind bits.

I considered the opposite: keep the 64-bit entries and have decoding read them. The header comment says why the split exists. The bits a value takes must come from a table small enough to stay in the first-level cache, and a 64-bit entry per slot would defeat that. Keeping the split format and dropping the wide one is the direction that saves memory without touching the decode path.

`BuildTable` then scans `tableUse` for `(use & kUseKind) == kUseLong`. It takes the root node from `tableLeaf[i]`, which is exactly what the old code pulled from `look >> 32`. It fills the sub-table at `subLeaf + at` and `subUse + at`. It replaces the kind with `kUseSub` while keeping the depth bits, and stores `at` as the leaf. The loop still stops once `used` reaches `subRoom`. First-level entries past that point stay `kUseLong` with their node, as do long entries inside sub-tables, so the bit-by-bit fallback keeps the same inputs.

In `AllocateTrees` the size becomes `(4 + 1) * lookEntries + 4 * nodeEntries`. Leaves now start right after `KorvaTrees`, so the alignment requirement relaxes from 8 to 4 and the static_assert should say `% 4`. The loop that hands out pointers drops `table` and `sub` and only advances `leaves` and `uses`. In the header, `BigTree` loses `table` and `sub`, and the `kLook*` constants and their static_assert go. The comment on `kUseKind` should absorb the explanation the `kLook` comment gave. Any other reader of `table` or `sub` will fail to compile, which makes them easy to find. The decoder itself probably already reads only the split arrays, but that still needs a look.

The existing test `NoiseWithCodesBeyondTheLookupTablesDecodesExactly` counts sub and long entries through `full.table` and `full.sub`. It has to count kinds through `tableUse` and `subUse` instead. It should keep pinning that the number of `kUseSub` first-level entries equals `subRoom`, that some first-level and some second-level entries remain `kUseLong`, and that the noisy stream still decodes exactly. Together those cover the sub-table offset, the depth preserved through the kind rewrite, and the long fallback.